The batch-mode test source no longer matches what our formatter produces. Several statements are wrapped by hand: a long expected-string comparison, the two `emu.Run` calls that pass fault environment variables, and the list of fault cases in the parameterised suite. Whenever anyone runs the formatter over the tree, these lines churn and bury real edits in whitespace noise. I want this file to be exactly what the formatter emits, with the same tests and the same expectations, so that later diffs only show meaningful changes.

The tests in this file are correct. Only their layout differs from the formatter's output. In `ImportsTheRealCatalogue`, the first-line check of `zincmasterlist.lst` is one long `EXPECT_EQ`. In `ListingFaultsNeverCrashTheProgram` and `HungListingIsEndedWithEveryProcessItStarted`, the environment initializer list passed to `emu.Run` is split across two lines and aligned under the opening brace. In the `INSTANTIATE_TEST_SUITE_P` for `BatchFault`, the `exit-code` and `hang` cases sit on separate lines even though they fit on one. The formatter lays each of these out differently, so every formatting run rewrites them.

The plan is to take the formatter's layout as it is, not hand-tune it. The long `EXPECT_EQ` breaks after its first argument, and the expected string moves to a continuation line. Each `RunOutput run =` declaration breaks after the `=`, which keeps both environment pairs together on one line. The fault cases pack into rows, so `exit-code` and `hang` share a line. I could tweak the formatter settings to keep the current hand wrapping, but that would hold the whole project to this one file's quirks. Reflowing is simpler and keeps the style uniform.

Nothing semantic should move. The fault names, expected exit codes and row counts (0, 2, 196), the timeout values "1500" and "1000", and the expected first-line text all have to survive character for character. The test-name lambda after the case list stays as it is. This is part of a wider formatting pass. Elsewhere, include lists get sorted and a `for` over the group ids gets rewrapped. One of those sorts puts `commctrl.h` ahead of `windows.h` under `_WIN32`. That header probably relies on `windows.h` being included first, so the Windows build needs a check after that reorder. It does not affect this file.

No new test is needed here, because behaviour is unchanged. The existing batch-mode tests should pass unmodified, including the per-fault cases and the hung-listing timing check. Running the formatter over the file afterwards should leave it untouched, which is the real property to confirm.